The source tree is split into link, monitor, toolkit, settings and ui folders, and that split no longer matches what depends on what. The polling side's on-screen controls and sample interval sit under monitor even though they hold window widgets. I want the code regrouped so that widget-free logic, reusable widgets and window code each have their own place, with the poll display parts living with the window. Every tool and test should keep building and behave as before.

This timing tool includes headers from link/, monitor/, toolkit/ and ui/. It takes kPollInterval from monitor::kSampleInterval and gets a monitor::PollControls from window.pollControls(). PollControls is a bundle of QLineEdit, QLabel and indicator-button references, which makes it window code. Keeping it in monitor ties the poll logic to Qt widgets. So I am regrouping everything into core (protocol, frames, serial control, transactions, decoding, poll cycle and similar), widgets (filled shape, message boxes, repaint hold, indicator button, value label) and window (main window, display setup, and a new poll view file). The poll view file holds PollControls, the sample interval and the code that shows a decoded first block on the labels and lamps. Those two names move into namespace ui. Other qualified names in this file stay as they are, since other code still uses toolkit::Timer, monitor::PollCycle and modlink::.

I could keep forwarding headers at the old paths, but that leaves two spellings for everything. I would rather update every includer at once: this tool, the test rig, the soak tool and main, plus any other files that still need a look. In this file only the include list and the two qualified names change. The poll interval and reply timeout should keep their values, probably untouched by the move. A check should pin down that every tool and test still builds, and that this tool's key=value output looks the same. The relocated showFirstBlock should still fill the labels in the same order (mult before time) and set the input LEDs to green or back to the button face.